The payroll sheet shows only the input rows, so nobody can see an employee's gross pay, total deductions or net pay while typing. Add read-only 総支給額, 控除合計 and 差引支給額 rows under the input rows. They should follow each edit, and they must never be read back as input.

The sheet module builds a column's text only from the input rows (SheetOfRecords and its helpers). A PeriodBlock already holds the figures: Payment(slot).Get(Sikyu::Total), Deduction(slot).Get(Koujo::Total), and the net from NetPay in calc/salary.h. I'll add one function that formats those three as money cells for a slot, so the window can place them below rows_. Keeping them out of rows_ means no takeover or commit path ever treats them as input. NetPay can throw MoneyOverflow, so a net beyond whole yen shows a run of '*' and does not abort the redraw.

The window also has to change. It needs extra grid rows that are not editable, labels taken from a shared name list, and a refresh after a commit and whenever the current cell moves off a cell in an employee's column. Tests should check that the displayed values match the records after typing, including 305,000 once an allowance is added, that the row count grows by three, and that the result cells are not editable.